The end window's author picture is a public, writable QImage member. Any code, including the tests, can replace it after construction, and the rays then draw whatever was put there. The tests rely on this: they swap in noise, and they keep a "noise" row and a comment claiming the picture is read only when the rays begin. The window should own its picture and expose it read-only, so that what the rays draw always comes from the real author picture. The tests should check the real picture rather than a substitute.

Right now `Ende` has a public `QImage autorenbild`. The constructor fills it with `autorenBild()`, and `strahlenBeginnen` passes it to `Einstrahlen`, so the rays read whatever the member holds at that moment. Since the member is writable, `TstEnde::bild` has a data-driven variant, "Rauschen", that assigns `rauschen()` to it before the clock advances. `zeitleiste` does the same, and its comment calls it a feature that the picture is read when the rays begin and not before. A test hook has become part of the class's public contract, and it makes the real author picture optional in the very test meant to check the finished window.

I'll make the image private as `m_autorenbild` and add a const accessor, `const QImage &autorenbild() const`. The constructor and `strahlenBeginnen` then use the member directly. I also thought about keeping a setter for tests, or a constructor parameter for an injected picture. Both keep the loophole and still test a picture nobody ships. The real picture is loaded anyway, so the tests can check against it.

On the test side, `bild_data` and the `echtesBild` fetch go away, and `bild` always runs with the real picture. I'll move the picture checks after `uhr.vergehe(ms(10))`, so they look at the image as it stands once the rays have run. That is the state the later `soll(...)` comparisons use. The checks themselves stay the same: the size is 217×113, `autor_1x` loads at 215×111, and every pixel matches the author picture inside 215×111 and is `Schwarz` in the two-pixel right and bottom margin. Both `soll` calls switch to `ende.autorenbild()`.

In `zeitleiste` the `rauschen()` assignment goes. The final pixel comparison at `QPoint(110, 200)` relative to `strahlenFeld()` then expects `ende.autorenbild().pixel(0, 0)` instead of a noise pixel. I'll trim the comment so it no longer promises anything about when the picture is read, because that can no longer be observed.

The edge case to watch is whether the real picture is discriminating enough. Noise was probably chosen because almost every pixel differs, so a wrong offset or a mix-up in the rays would show up. With the real picture, large black or flat areas could hide an off-by-one. The full per-pixel comparison against `soll` over the ray field and the screen still catches most errors, and the trail counts (25184 lines) pin the geometry. Pixel (0, 0) in `zeitleiste` could happen to equal other pixels, which makes that check somewhat weaker. I accept that, because the thorough check lives in `bild`.

Anything else that assigned `ende.autorenbild` or read it as a field will stop compiling. `rauschen()` may now be unused in this test file, and it's worth checking that no unused-function warning or dead helper is left behind. I'll search the project for other uses before building. The test should then establish three things: the exposed picture is exactly the author picture padded with black, the rays' output matches `soll` computed from that same picture, and the timeline still ends once, after the ten-millisecond start, the two seconds of rays, and the one-second hold.